Several sync commands in the storage browser fail silently or get lost. Typing a new search throws away every waiting command, so a rename or delete sent just before it never happens. A rename refused because the name is taken, or a copy into a local folder that has vanished on disk, is only logged and never told to the user. Deleting a local item can also create a trash folder inside the storage folder itself when the data home lies there, so the item ends up back in synced storage. Search should drop only browsing work, every refusal should be shown, and deletes should never use a trash inside storage.

Right now `DoSearch` sets `searchCancel_` and then calls `commands_.clear()` before it queues the new search. That makes sense for refreshes and navigation, because a new search makes them pointless. But the same queue also holds renames, deletes, restores, adds and downloads, and clearing it drops those without a word. The fix is to keep the clear for the browser's own commands only. I'll add a small `IsViewCommand` predicate covering the refreshes, the row refreshes, search and the navigation kinds, and use `std::erase_if` with it. Anything that changes items stays in the queue in its original order, and the new search goes last. I'd rather list the view kinds than the item kinds. Then a command kind added later is kept by default, and that is the harmless mistake to make.

Renames currently go through a local `RenameNoReplace` that calls `renameat2` with `RENAME_NOREPLACE`. When the flag is not supported, it checks whether the name is in use and then does a plain rename. On failure it only logs and calls `RefreshView`, so the user sees nothing. I'll switch to `FSMoveFile`, which already promises never to replace an existing item. The new FS test pins down that it also stops when the check itself fails, rather than going ahead with the rename. That lets me drop the local helper along with the fcntl, errno and cstring includes. A refused rename then shows a message in the form "\"old\" cannot be renamed to \"new\": reason". It is skipped when the command was cancelled, because the failure is expected then. The folder rename path needs the same treatment.

In `AddFiles`, a failed copy into a local folder is also only logged. I'll add a `ShowError` that says the items could not be copied into the storage folder and includes the reason. The test should also check that the vanished folder is not quietly created again.

For the trash, the lower layer now takes a root that must not hold the trash. `MoveToTrash` refuses with "no usable trash outside the storage folder" when the data home resolves inside that root, and it handles symlinks and trailing slashes. For the sync commands to pass that root, the host has to expose the storage path. So the test fixture, which implements the host interface, needs to override the new accessor and return `store.storage`. Every other implementer of that interface needs a look too.

In this file, the rename table case for a taken name changes to expect an error, and it checks that the last error names both files. A new test points `XDG_DATA_HOME` at a folder inside storage, deletes one file and one folder, and expects both items to remain, no `Trash` folder to be created, and exactly two errors with the refusal text. The fixture's isolated home should restore the environment variable afterwards.

The search test is the one that matters most. It queues one command of every kind, each one that takes an id aimed at a missing id so nothing real runs, then searches for "new". It drains the queue with `TakeNext` and compares the kinds with the expected order: the kept ones in the order they were sent, then the search. It also checks that the last action carries "new". Finally, a real rename followed at once by a search has to actually move the file once the queue runs.